Registering a class today takes two macros: KV_CLASS_IMPL with an explicitly repeated parent, and then a separate KV_PUBLISHED block for classes that have published properties. The parent name can drift out of step with the real base class, and the two steps are easy to forget or mismatch. Registration should be a single declaration per class that works the same way whether or not the class publishes anything, and the object-model tests should use it.

This test file defines two local classes, TAnimal and TDog. Each one declares its base through KV_CLASS(TDog, TAnimal) and then says it again through KV_CLASS_IMPL(TDog, TAnimal) at namespace scope. Across the codebase the pattern splits in two: plain classes use only KV_CLASS_IMPL or KV_STREAMABLE_IMPL, and classes with published properties add KV_PUBLISHED with a body. Since the header macro already knows the parent, the implementation-side repeat is redundant and can go wrong. I am moving everything onto one KV_REGISTER(Class) { ... } form, with an empty body when there is nothing to publish, as other files do for TBitmap and TStringList. Streamable classes get the matching streamable variant.

Here that means swapping both registrations to KV_REGISTER with empty bodies. The file also has to include platform/classes/PropertyRegistry.h, because that header probably defines the macro. The ClassNamesAndInheritance test must still pass unchanged. That shows class names and the parent chain still come out right when the parent is no longer written at the registration site.